Today a caller of the HTTP GET wrapper cannot tell a body that arrived whole from one that broke off. An unreachable host, a connection dropped before the announced length, a chunked body missing its end and a receive time-out all look like a normal end of body. Callers need to be told when the body is incomplete, and they still need every byte that did arrive.

Right now read() returns only a byte count, and 0 means the body has ended. In the curl-backed implementation, step() sets done on any CURLMSG_DONE without looking at msg->data.result. A failed curl_multi_perform or curl_multi_add_handle also just sets done, and so does a failed curl_easy_init or curl_multi_init. So a CURLE_PARTIAL_FILE or a time-out is swallowed. I'll record a failed flag in the Impl wherever the transfer ends in an error. Then read() changes so that it reports success through a bool return and gives the count through an out parameter.

Bytes that arrived must be handed out first. So read() returns false only when count is 0 and failed is set. Returning false on the same read as the last bytes would make callers drop them. A null buffer or zero n returns true with count 0. HTTP error statuses like a 500 still count as bodies and are not failures. The fetch helper in the tests needs updating to the new signature. Tests should pin down four cases: whole bodies and error pages don't fail, unreachable or malformed URLs fail with an empty body, and a cut-short fixed-length or chunked body yields its bytes and then fails.